Today the device event encoder reads macro events straight from JSON: it parses "Delay" strings, clamps fields and checks types. This ties the device layer to the document format. The encoder should work on already-parsed macro events instead, so that parsing lives in one place and the mouse, keyboard and tests all agree.

In MouseTransfer, writeMacros takes each macro's events from library.eventsAt as an optional Json::Value and hands them to encodeEvents. shootPattern passes the raw "Events" array of the shoot document the same way. The encoder will soon take a vector of MacroEvent, and its decimal parsing and field clamping move out, probably into the macro_events profile code. So both call sites need the parsed form. For the library path I use macroEventsAt, which keeps the optional so a missing macro still gives an empty EventList. For the shoot file I wrap the array in macroEventsOf.

I could call macroEventsOf on the eventsAt result here, but going through the library keeps this code the same as the keyboard's saveKeysToDevice. The kMaxEvents size check and the empty-pattern fallback stay as they are. Tests should check that a missing macro encodes as an empty list, that a non-array "Events" value yields no events, and that shoot patterns reach the mouse byte for byte.